This tool converts special-character tokens to UTF-8 by reaching into the format library's internal text helper. That couples a table tool to a private detail of the format layer. It should use a UTF-8 append that the document layer offers publicly, without changing the output.

Right now tokenText handles a special token by reading the set and number from its first two bytes. It maps them through quillon::doc::specialToUnicode, falling back to '?', and then encodes the code point with quillon::format::internal::appendUtf8 from the text_utf8 header. The conversion itself is fine. The trouble is that a table tool depends on something in the format library's internal namespace. The code point already comes from quillon::doc, so it makes sense for the encoder to live there too. I'll call quillon::doc::appendUtf8 and drop the text_utf8 include.

The doc-level appendUtf8 probably needs to exist or be exposed elsewhere. Any other callers of the internal version also still need a look. Behavior should stay identical, including the '?' fallback for unmapped pairs. A test should check that known special tokens, including multi-byte code points, produce the same UTF-8 bytes as before, and that an unmapped pair yields "?".